Reading program origins twice in the same Origin dialog is not covered by the tests. Every test starts from a fresh dialog and device, so nobody checks that a second read, after a confirmed one, starts clean. If the device then goes silent, rows must turn pink and empty again rather than keep stale confirmed values, and the port must be usable again once it has been released.

Right now `ReadShowsEveryProgramConfirmedAndReleasesThePort` reads every program from a responsive device and ends with `r.expectFree()`. `UnconfirmedReadsStayPink` builds a brand-new `OriginRig` and checks the silent-device behaviour. That never exercises the path that matters to a user: the same dialog reading a second time. So I'm folding the silent-device scenario into the first test. After the port is released, I set `faults().silent` on the same rig and call `PulsRx()` again. Then row 7 must be back to `kOriginPending` with an empty `TxtPreset`, and `op.boxes` must still be empty. That pins down that the values from the first read don't linger.

The clock is shared and has already advanced, so the absolute check against 16 * 1100 no longer holds. I record `t0` before the second read and assert the elapsed time instead: sixteen rows, eleven waits each. The port's `sent()` buffer also keeps what the first read sent, so any later byte-count check probably needs to be relative too. I still need to look at the dialog code to confirm it resets rows at the start of each read. If it doesn't, this test will catch that.